The asset generator cannot yet produce the butterfly artwork (body and wing), the clock artwork (dial and hand), or the leaf used by the demo scenes. Scenes that want these objects have nothing generated to load. The generator should emit these pictures under stable names alongside the existing effect, stock and demo pictures.

The generator keeps a constexpr array, kPictures, that pairs each output name with a drawing function. It covers test cards, effect patterns such as fire and bolts, and the demo backgrounds, stars and masks. Any picture missing from that table simply is not produced. The drawing code for the new objects probably lives in a new object_pictures header with functions like DrawButterflyBody and DrawClockDial. I need to include that header and register each function under a name. DrawDemoLeaf belongs with the demo group, so I'll list it next to the other demo entries. It probably comes from demo_pictures.h, but I should check where it is declared.

I'm following the table's current pattern and adding plain entries rather than building a separate registry. The butterfly and clock parts are separate pictures, presumably so they can be animated independently. That keeps the table simple. Names must be unique and must match what the scene code asks for, so I need to check the consumers and the build's list of outputs. A useful test would check that every name in kPictures is unique and that each entry produces a non-empty image.